The monitor-watch benchmark no longer fits the job's interface. It fills a job's task settings by writing into the job's public settings fields one at a time, and it stops the job's timer through the writable timer handle. Both are going away as the job's settings become read-only and change only as a whole. The benchmark must keep building and measure exactly what it measures today: the first tick, idle CPU per delay, and how fast new files get rows. Its long main should also become readable, in line with the peak-list benchmark.

Today main does everything inline. It parses the options (`--files`, `--new`, `--per-folder`, `--idle`, `--no-notify`, `--rounds`, `--delay`). It builds a tree of files with one recorded row each inside a single transaction, and returns 1 if a file cannot be opened. It inserts the monitor task's row. Then, for each delay in the list, it starts a job, times the first `Take_Action`, runs the idle rounds, and runs the arrival rounds. To start the job it assigns `job->settings.uID`, `task_label`, `parameter_set`, `monitor_directory`, `monitor_filename` and `sub_directories` directly, calls `set_import_filter` and `set_schedule_type`, and at the end it stops the job with `job->tmrJob().stop()`.

The cause is the job's interface. `clsJob::settings` is becoming a const reference to a private member that changes only through `setSettings` and `replaceFilterOptions`, and stopping the timer gets its own `stopTimer()`. The direct field writes will no longer compile. So the benchmark has to build one `common::TaskSettings` with every field, including `import_filter = "--- None ---"` and `schedule_type = "monitor"`, and hand it over in one `setSettings` call. That call takes those two words out into the job's own values, just as the separate setters did. The test fixture in the engine tests makes the same move, which tells me this is the intended way to fill a fresh job. The `changeSettings` helper there is for changing a job that is already running, and that does not fit here, because the benchmark always starts from empty settings. I still need to look at whether `setSettings` does anything beyond storing the fields that would make it matter that it now runs before `set_Status("running")` rather than interleaved with it.

While I am touching the body anyway, I will split main into small named steps, the way the peak-list benchmark now reads its options into an `Options` struct. There will be an `Options` with `readOptions`, then `makeRecordedTree`, `addTaskRow`, `startJob`, `firstTick`, `idleRounds` and `arrivalRounds`. The defaults stay the same: 100000 files, 100 arriving, 1000 per folder, idle 0, meaning one delay of at least 20 s, notifications on, and delays `{MonitorActionDelay, 10}` unless `--delay` is given. `MonitorActionDelay` is read when the options are built, before the loop sets it, which is the same point as today.

There are edge cases to carry over unchanged. `makeRecordedTree` returns false on an open failure and main returns 1, leaving the transaction uncommitted exactly as the early return does now. `rows` has to go into `arrivalRounds` by reference, because each round resets it to `rowCount()` and the next delay's run starts from that count. `firstTick` only reads it. The mid-run timers move into the helpers. The outer timer still measures the tree build for the first note. The arrival loop's bound of `3 * limitSeconds * 1000` ms and the `limitSeconds = delay + 2 * TimerTick` goal stay as they are. The folder index `(i * 7 + round) % max(1, files / perFolder)` and the file names, which carry run, round and index, stay as well, so files from different runs never collide.

Beyond this benchmark, the engine test fixture switches the same way (`setSettings`, `stopTimer()` in tear-down and job start). Other callers of `tmrJob().stop()` or of direct settings writes probably need a look too.

No new test pins this down. What matters is that the benchmark builds, and that a run prints the same notes and figures as before: the first-tick wall and CPU note with no row-count mismatch, idle CPU against the idle goal for each delay, and zero files left without a row.